The program has no command-line way to program an emulated keyboard in place of the real device. The only route today is the VORLAN_DEVICE=emulator:N environment setting. A `--emulate N` option, taking type 0, 1 or 2, should select the emulator directly. A bad value should be refused with a clear message instead of being silently ignored.

Today AppOptions holds only programPath, the reportFirstPaint flag and ignoredArguments, where anything unclaimed ends up. To choose the emulator from the command line, the parser has to recognise `--emulate` and its value. It should store the type as std::optional<int> so that "not asked for" is kept apart from type 0. It also needs a way to refuse input: a missing value, text that is not a number, or a number outside 0 to 2. I am adding an error string that stays empty when all is well, so main can print it to stderr and exit with status 2 before any window opens. Quietly dropping a bad value would leave someone sure they are driving an emulator when they are not.

In main, a set emulatedKeyboard becomes a KeyboardSelection of kind Emulator and is passed to UseKeyboard on the window. Tests should cover `--emulate 1`, `--emulate 0`, the value being absent, `--emulate 3`, `--emulate x` and a trailing `--emulate`. They should also check that other arguments still reach ignoredArguments.